The `code` command turns a source file into an HTML5 page, but the code comes out plain: no syntax colours and no line numbers. Users who publish snippets want the page coloured by the code's language. The language should be found from the file's extension or `#!` line, or named outright with `--language`. They also want numbered lines that are left out when the code is copied. The command should say what colouring it did, or why it did none. It should also refuse these switches clearly when they make no sense without `--html5`, or, for `--language`, without `--highlight`.

Today `convert` handles `Converter::Code` by calling `c2h_html5` with only the margin, tab, page flags and page. The caption comes straight from `codeResultMessage`. So the command line has no way to ask for colouring or line numbers, even though the library has a colouring entry point. I plan to switch that branch to `c2h_colored`. It gets an options mask built from the new `Request` fields `highlight` and `lineNumbers`, and a language name, or null so the library guesses from the input. It reports back a colouring outcome and the language it used, and I add that as a short note to the caption, but only when a page was made. I reuse the existing `codeResultMessage` and `pageWasMade` logic and don't write a second result path.

For parsing, `--highlight` and `--line-numbers` are plain switches through `switchOn`. I add them to the page-only list in `checkHtml5`, so without `--html5` they fail with the same wording as `--stylesheet` and `--lang`. `--language` gets its own validator, which checks the value against `codeLanguages()`. I build the accepted list from that table rather than hard-coding it, so the error always matches what the library knows. A short name like "py" is refused with the full list. `--language` without `--highlight` is also refused, since it would otherwise do nothing and give no warning. Giving `text` `--highlight` should fail because that command does not take it.

The tests should pin down the things a user sees. First, `f.py` is coloured as Python by its name, with a keyword span. Second, `plain.txt` is coloured when `--language python` is given, and the numbered-line markup appears. Third, an unknown extension reports "Not coloured: unknown language." and gives plain code. Fourth, without `--highlight` the output stays plain with no note. Finally, each refusal message should be checked word for word.